When the program pushes regenerated text into an editor pane, the whole document is thrown away and rebuilt, even when only a small part differs from what is already there, such as a single tokenset in a regenerated definition. With large texts and frequent regeneration this is wasted work, and the cost grows with the size of the text rather than the size of the change. Setting new text should cost roughly in proportion to what actually differs. Caret, scroll position, line-ending handling, the cleared undo history and change notifications should all behave as they do now.

Right now `EditorPane::setText` compares the incoming text with `QsciScintilla::text()`, which has to pull the whole document back out of Scintilla and convert it. If they differ, it calls `QsciScintilla::setText`, which replaces the entire buffer. It then empties the undo buffer and restores the caret line and first visible line. So one changed tokenset in a regenerated definition means reading the full document and rewriting all of it.

I want to replace only the span that differs. I'll find the common prefix and the common suffix of the old and new strings, map the old middle span to UTF-8 byte offsets with `Utf8::byteLength`, and send it with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. The offsets must be bytes, because Scintilla counts positions in bytes, not QChars. A match can end between the two halves of a surrogate pair, so I back the prefix off a high surrogate and the suffix off a low surrogate. Otherwise the replaced span would start or end in the middle of a character. The suffix scan is limited to `shorter - head`, so the prefix and suffix never overlap.

To avoid fetching the text on every call, I'll keep the last text set by the program as `shownText_`. It stays valid through `shownValid_` until `onModified` sees a change that happens outside `inSetText_`, meaning a user edit. That is why `onModified` now returns early during `inSetText_` and clears the flag otherwise. While `inSetText_` is set, `changed()` is still suppressed, as before. I still need to check that nothing else modifies the document without going through `setText`, such as other programmatic inserts. Those would leave `shownText_` wrong unless they also pass through `onModified`. Tests should cover these cases:
- a repeated `setText` with identical text does nothing;
- a change in the middle, at the start and at the end of the text;
- text containing non-ASCII characters and surrogate pairs at the edit boundary;
- a user edit followed by `setText` back to the earlier text;
- the undo buffer is empty afterwards.